The recovery prompt formats when a recovery copy was saved using a date-time helper that only this recovery code can reach. Other prompts that mention file times need the same local, second-precision wording, and a second copy could drift. The formatting should be shared so every prompt shows times identically.

Right now the recovery code has a private `TimeText` helper in an anonymous namespace. It turns a seconds count into a `std::time_t`, converts it with `localtime_r`, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. If the conversion fails it returns an empty string. `OfferOrphans` puts that text into the "Unsaved changes to … were kept in a recovery copy at …" question. Since the helper is file-local, nothing else can use it. Copying it wherever file times appear would let the formats drift apart.

I'll move the helper into the FileStamp header, which is probably already where file-time handling lives, under the public name `LocalTimeText`. The recovery file then includes that header, drops `<ctime>` and the anonymous namespace, and calls the shared function. Its behaviour has to stay exactly the same: the same format string, and an empty result when `localtime_r` fails. The FileStamp header and its source, and possibly the build list, need the new definition. A test should check a known seconds value against the expected local-time string, with a fixed timezone so the result is predictable. It should also check that the recovery prompt text is unchanged.